The clock polls on fixed millisecond grids. The reading, the alarm and the idle watcher each have their own periodic timer. Because of this the displayed second drifts against the real wall-clock second, and the process wakes many times a second even when nothing moves. The clock should instead wake once per whole wall-clock second and do all of its per-second work then.

Today the clock window runs several QTimers on a shared 50 ms grid: a reading timer, an alarm timer, an idle timer and a hover timer. The old benchmark comment counts 20 hover ticks, 10 idle ticks, 5 alarm ticks and 1.25 reading ticks per second. None of them is aligned to the wall clock, so a new second appears late by an arbitrary amount, and the steady polling costs wakeups. What is wanted is a service that fires on each whole second of the wall clock. The Services struct gains a wall-clock timer reference next to the local clock, so windows get it by constructor like the other OS services and tests can swap in a fake.

In this entry point I have to build the Linux implementation next to the system clock and pass it into Services in its declared position. That position is after clock and before screens, so the aggregate order must match the struct exactly. FakeServices needs the same field and order. Tests should pin down a few things. The first tick comes at once. A tick that wakes early, before the second has turned over, arms the next whole second again. The idle standby still arrives at its limit through the idle deadline, now that idle checks happen once a second instead of on the 50 ms grid.